Today the only way to turn glyphs in the grid is to drag each one by hand. I want to turn every glyph at once to an exact orientation, given as an axis and a number of degrees. That makes views reproducible, for example before drawing the visible cells out as vectors, instead of depending on freehand drags.

GlyphTurns keeps a shared quaternion plus a map of per-glyph entries, each with its own orientation and flags. resetOrientations copies a quaternion into shared and walks the map. clear wipes everything, flags included. Neither sets all glyphs to an arbitrary orientation while keeping their flags. So I'm adding setAll. It copies the quaternion into shared and marks each entry's own as false, so every glyph falls back to shared and its flags stay. Resetting would erase the entries without flags; this way every entry is kept.

To build the orientation from an axis and degrees, I note that the view applies the orientation's conjugate. I therefore rotate by minus the degrees with rotationFromAxisAngle and compose that onto identityRotation, the way a drag would. The result should read as counterclockwise when seen from the axis tip. The axis is copied into a local array before the call. A zero axis should give the identity. An unnormalised axis like (0,2,0) and a turn of 360 degrees also need to work.

A test should project a diamond's points after the turn and check where they land for each axis, for negative degrees and for 360.